When the main window is the frontmost ordinary (non-topmost) window, the rim overlay does not always end up directly above it. If the rim is already non-topmost but sits lower in the stack, it stays where it is, so it can be hidden behind other windows or drawn under the main window. The rim should always be placed immediately above the main window, whatever band it starts in.

Follow() finds the window above main_, skipping window_ itself. If there is one, it inserts the rim after it. If there is none, it picks HWND_TOPMOST or HWND_NOTOPMOST from main_'s WS_EX_TOPMOST bit. The NOTOPMOST case is the bug: as the new comment says, a window already in the non-topmost band stays where it is when told "not topmost". So a non-topmost rim that has fallen below main_ never rises to the front. HWND_NOTOPMOST is only useful when the rim is currently topmost and needs demoting.

I'll turn the style check into a small topmost(HWND) lambda and keep the band logic in one place. When nothing is above main_ and main_ is not topmost, use HWND_NOTOPMOST only if window_ is topmost, and otherwise use HWND_TOP. The early "already where it belongs" shortcut stays the same: it compares window_'s topmost bit with main_'s and leaves the z-order alone. A test should put main_ at the front of the normal band with a non-topmost rim behind other windows, call Follow(), and check that GW_HWNDPREV of main_ is the rim. It should also check that a topmost rim is demoted and placed directly above a non-topmost main_.